When a saved coaster loads, the rebuilt track is not put back at the dock. The file keeps the dock's pose, not the track's, so the circuit's first piece can end up away from where the builder had it. Loaded coasters should start from their dock again.

The loader, coApplyCoasterData, places the dock through the services and then rebuilds the circuit from the piece list. Nothing afterwards ties the first piece to the dock, and the file has no track pose to restore. The fix is a new virtual hook on coSavedCoasterServices with an empty default. The loader calls it right after coCircuitRebuildFromList and before the loading screen steps or the circuit is closed. The builder's real services can then move the whole circuit onto the placed dock. I prefer a hook over giving the loader the geometry itself, because placing the dock is already a service and the loader stays independent of the builder.

This file holds the recording services for the tests. It needs an override that logs "attach track" plus coCircuitPieceCount(), so it has to include the circuit piece list header. The round-trip test can then check that the entry right after "place dock" is the attach entry, and that its count equals the number of saved pieces. That proves the attach runs after the rebuild, when every piece is already there.